Packing many message areas is slow because every file and directory change is synced to disk on its own. A run should make durable, in one step, a whole set of files and directories that must all reach the disk before the next step begins. On Windows this must work too, so grouped packing behaves the same on every platform.

The platform header is getting a declaration, SyncTogether. It takes a list of files and a list of directories and makes them durable together. It returns 1, or returns 0 with `failed` naming the path that could not be synced. On POSIX hosts that can be one sync per file system. Windows gives ordinary programs no way to sync a whole volume, so the Windows version has to fall back to committing each file in turn. Renames there are already written through, and SyncDirectory has nothing left to do. I open each file read-write with Share::DenyNone in binary mode and call FlushFile on it. Then I call SyncDirectory for each directory. I keep the caller's order, because the header asks callers to list a file before the files that describe it.

For edge cases: a file that will not open, or will not flush, stops the loop right away. Its path goes into `failed` and the function returns 0. Two empty lists simply return 1. I'm assuming FlushFile commits data to disk the way WriteProgress already relies on it to; that still needs a look. A test should pin down that a missing file is reported by name with a result of 0, and that the loop stops at the first failure without going further.